When a run reads answers from a file rather than a person, and that file ends right where a new job would begin after a whole job is done, the program fails with status 2 and a complaint about the console. That is a normal place to finish, so the run should end the way a stop does.

Today the parameter-file job test runs one whole job. The file is closed at the end of that job, and the next job asks its question again from the keyboard, where input has run out. That ends the run with status 2 and an error mentioning "the console". The cause is that an end of input at the first question of a later job is treated like any other failure to read.

The fix belongs in the entry step. If at least one whole job is already done and the keyboard is at its end, the run stops in an orderly way rather than failing. I check before the yes-or-no dialogue starts. The first job keeps failing as before, because running out of input there means the answers were incomplete.

The test should pin down two things. Status must be 0, with the errors printed when it isn't. The last screen line must be "Stop - Program terminated.", which is probably the same ending an explicit stop gives.